Several on-screen tests each carry their own copy of the timer handler that dismisses the head's correction help dialog at startup. The copies have already drifted apart. They should share one helper so that every such test closes the dialog the same way.

Right now this window-corners test wires a QTimer to a lambda that casts QApplication::activeModalWidget() to TCommentDlg and rejects it if it is visible, then starts the timer at 50 ms. The first-start test has the same block. The extended-settings test has a variant that skips the isVisible check. The reason for the change is drift: the copies are the same idea, and they already disagree. I'm moving the handler into the shared test support header, next to answerTimedMessages and OnScreenRestore, as an inline function that takes the QTimer by reference. The caller keeps the timer's lifetime on its stack, as it does now.

The lambda captures nothing, so the reference capture two of the tests use can go. I keep the visibility check for every caller, including the one that lacked it. The header now needs QApplication and comment_dlg.h, and this file and the others can drop their own include of comment_dlg.h. Each test should behave as before. The help is closed by reject within about 50 ms, and the screenshots and checks that follow still run.